The computer-player source no longer matches the formatting the rest of the project uses. Several lines are far too long, and a few short functions are squeezed onto a single line, so reformatting touches unrelated code and review diffs get noisy. The comment on demo retry handling also promises a way out of a computer-vs-computer demo beyond Esc, which it should not. This should be cleaned up with no change in behaviour. The hold-instead-of-tap movement for slow players also needs a test so it cannot quietly regress.

This file drives a computer player. It plans shots with the planner, then executes them by pressing or holding inputs, with a press-rate limit taken from TCpuSkill. The logic is fine. The layout is not. Helpers like Later, Me, FirstDownVk, AnyKeyDown and PadStates are written as one-line bodies. CanPress has a guard with a trailing comment that runs well past the line width the other sources keep to. The same goes for the eraseFlying std::any_of call in Decide, the slip pick in Plan, and the cash-in condition in Execute. The project's formatter configuration probably breaks these differently now, so the file should be brought in line in one pass rather than piecemeal.

I'm not going to rewrite anything by hand in a "nicer" way, such as pulling the any_of lambda into a named helper or splitting the Execute condition into booleans. That would make this more than a formatting change and would need its own review. The goal is for the formatter's output to match the file. Each one-line function gets a normal braced body. Long conditions wrap at a logical operator. The lambda argument moves to a continuation line aligned under the call.

The edge cases are about not changing meaning. In CanPress the comment "needs a release first" has to stay attached to the return false it explains, so it moves with the return onto the continuation line. In Execute the conjuncts keep the same order: the erase kind, CashInStock > 0, HazardStock >= CashInStock, ChainGauge > 0, then MaxHeight() <= Rows - 4. Evaluation order and short-circuiting stay the same. In Plan the slip still draws RandomReal() only when there is more than one plan, so the random stream the strength tables depend on is untouched.

The one wording change is in AnswerRetry. The comment says the person leaves a two-computer demo with Esc "or Right and Return for the title". I don't want the comment to describe that second path, so it now just says a person leaves with Esc. The code around it stays as it is: demo still means both ControlPrograms are set, and only player 0 answers.

Other sources need the same treatment so the tree is consistent. In the header, the trailing comments on TCpuSkill, TCpuSearch, TCpuSituation and TCpuPlan fields get realigned. In the test file, the one-line Field and Search helpers get braced bodies and a long range-for is wrapped. In the trace tool, the long printf calls are rewrapped. None of this changes a value or a format string.

For the test, the hold logic deserves pinning while I'm in here. HoldIsFaster says holding beats tapping when 400 + 100 * (cells - 2) < (cells - 1) * pressMs. I'll give CPU 1 (the slowest level) a long walk from (0, 12) to blocks at the bottom right of an otherwise empty field, and count per frame until its first shot is in flight. The test should check four things. The sight never jumps more than one cell per frame. It makes at least ten moves. It holds a direction key for longer than 400 / 16 frames in a row, past the first repeat delay. Its total held frames stay below twelve per cell moved, showing the key repeat did the walking rather than a fresh press per cell.